The probe that runs an audio library in a child process trusts every line the child writes back. Today a malformed number in a reply throws and takes the whole probe down. A library that forks without exec, so that a copy of the process runs on, goes unreported. So does a library that closes or replaces the command channel, or writes its own lines onto it. The process check also warns about players that ended long ago. The probe should survive bad lines, report these misbehaviours as findings, and warn only about processes still running after Close.

Right now the probe reads the child's lines with std::stoull, std::stol and stream extraction into integers. parseIds calls stoull on each comma-separated part. The "end" branch of call() does `words >> done.endNs >> heldNs` and then stol on the result. A garbled field throws, or leaves a value half read, and the probe itself dies. That is the very thing it exists to avoid. I want one small parsing helper built on std::from_chars that needs the whole field to be a number and returns an optional. Callers can then drop an unreadable id or fall back to zero, with no exceptions to catch. I prefer this to wrapping the stoull and stol calls in try blocks, because stol also accepts trailing junk.

The "crash " handling is duplicated: reply() has its own check, and call() has a kind == "crash" branch. The child side will now also send "copy" when a forked copy returns into the probe's code, and "closed" when the library shuts or replaces the command channel. Those messages can arrive at any time, even between begin and end. So I'll move the handling into one otherMessage() that reply() and call() both use. "copy" records lastCall_ into a new copies_ vector. "closed" ends the run through lost().

lost() takes a bool hung today, and that can't tell a timeout from a closed channel. I'll pass the ChildProcess::Next value through instead and derive hung and closed from it. A closed channel, like a hang, gets a 0ms finish, since waiting for a reply there is pointless. The closed flag goes into watchdog::verdict's input. That struct and the verdict text need a matching change in the watchdog code, and ChildProcess needs a closed value in Next as well. The plain send failures and unexpected lines keep their current meaning and map to Next::ended.

One more hole: an "end" line with no "begin" before it reaches report_.calls.back() on an empty vector. That is undefined. It should count as an unexpected message and go to lost().

For processes, ChildProcess will offer descendants(), an optional list of the child's living descendants where the system can tell. noteThreads adds those to libraryProcesses_. processesAfterClose then warns only about the descendants still running, keeping the call each was first seen after, or lastCall_ for new ones. When the list isn't available it falls back to everything seen. If some processes were seen but none are left, the row stays ok and says how many were seen. New channelRows(), run from finish() before the output is collected, adds a fail row for forked copies, naming the first call. It adds another fail row for foreign lines on the channel, using the counts and text that ChildProcess will have to collect. Lines from other processes are probably detected on the ChildProcess side, so that part still needs a look.

Tests should pin these down. A child that sends a non-numeric begin or end field must not crash the probe. An id list with a junk entry drops only that entry. An end with no begin ends as an unexpected line, not a crash. "closed" in the middle of a call produces the closed verdict at once. "copy" produces the fork row. A process that exited before Close gives ok with a seen count, while one still alive gives the warning.